The tool's dialogs, including the factory wait-for-device dialog, do not react to keyboard input the way the rest of the application is meant to. Every dialog should follow the app's shared keyboard behaviour, so operators who drive the tool from the keyboard get the same experience in each window.

Right now the CFactoryWaitDeviceDlg constructor lays out its widgets, wires the end button to done(2) and the timer to Poll, then calls UiText::TranslateWindow(this). Nothing sets up keyboard handling for the window. The same gap exists in the other dialogs: dump, dump save, hardware, counters, check device, AD conversion, about, password, config, firmware load and the main tool dialog. The fix is one shared helper, UiKeyboard::FollowLayout, called once per dialog. Copying handling into each window would drift over time. In this dialog the call goes right after TranslateWindow. Order probably matters, because translation can rewrite labels and mnemonics.

In dialogs with no TranslateWindow call, such as the firmware load and main tool dialogs, the call goes after the widgets are set up. The helper probably reads the final widget tree, so it needs to run last. Applying it everywhere surfaces clashes. In the counters dialog, two buttons both claim X, so one moves to W. Read-only lists must not start editing from a key press. A test should build this dialog and check that keyboard handling is active and no mnemonic is used twice.